The Qt dialog host sources are formatted by hand and no longer match what the project's code formatter produces. Trailing comments are padded with varying runs of spaces, some statements run past the line limit, an empty constructor body takes two lines, and several long calls are wrapped differently from the formatter's output. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The host source, its header, the dialog template and message interface headers, and the host factory should be brought to exactly the formatter's output, with no change in behaviour.

Today the host code has drifted from the formatter in a few repeated ways. Trailing comments sit after three or more spaces, or after long runs of padding that line them up in a column, as with kIconPixels, kLineEditMargins and the setUndoRedoEnabled call. The palette.setColor call in KeepTickLegibleWhenGreyed runs past the line limit on its second line. The CGroupRadioButton constructor has its empty body split over two lines. The connect for a menu action's triggered signal wraps its lambda body onto its own lines. None of this is wrong as code, but a formatter pass rewrites all of it, so anyone who edits these files gets a pile of unrelated whitespace changes mixed in with their own.

The cause is plain: the files were laid out by hand, and the comment alignment in particular was done by eye. The fix is to run the formatter over the affected files and take what it produces, rather than nudging individual lines toward what I guess it wants. Hand-fixing would just drift again. Wrapping regions in formatter off/on markers to keep the hand alignment would also work, but it leaves the files half-managed, and the tidy columns are not worth that.

Some of the output looks odd, and I accept it as is. Every QMetaObject::invokeMethod call that takes a lambda and a connection type ends up with the arguments broken onto a new indented line, even where the single-line form would fit. That covers OnUiThread, the aboutToHide handler in BuildMenu, PostMessage, and the same call in CQtHostFactory::RunModal. This is probably the formatter's usual treatment of a lambda that is not the last argument. The result compiles to the same thing, and forcing a different shape would mean fighting the tool on every future pass. Elsewhere the result is cleaner: the palette call splits after its opening parenthesis, the menu action's connect puts its short lambda on one continuation line, and the empty constructor body collapses to a single pair of braces.

The same pass has to cover the related headers, or they stay the odd ones out. These are the host class's member list, with its comments on m_context, m_pClient, m_pFocusBeforeMenu, the maps and m_nProgrammatic. They also include the ControlKind, ControlStyle and DialogStyle enums, the template structs, the MessageKind enum, FileDialogRequest, and the pure virtual interface with its trailing notes such as the "-1: none" and "0: failed" markers. In those files consecutive trailing comments get realigned as a block, each with two spaces before the slashes at the widest point, and lone comments drop to exactly two spaces. Enumerator values, member types and comment wording all stay as they are.

The edge cases to watch are all about keeping meaning intact. The text of every comment must come through unchanged, since several carry real contracts: template order equals tab order, 0 means no menu, a null text means a separator. Every connection type must stay the same. Blocking queued connections remain blocking, and the queued ones in PostMessage and the menu hide handler remain queued. The lambda captures, such as capturing f and result by reference in OnUiThread, must not move or change. A quick reading of each rewrapped call against its old form is enough to confirm this.

For testing, nothing in behaviour should move, so the existing dialog and host tests should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no changes, and a second formatter pass should leave everything exactly as it is. That shows the output is stable and that this is the last whitespace-only churn these files need.